The JSON output of `albumora config --json` writes every value as a string, including numeric site settings (such as thread counts) and numeric or true/false settings from albumora.toml. Scripts that read the output have to convert "4" or "true" themselves, and the types do not match what the file actually holds. Numeric settings should come out as JSON numbers and truth values as JSON booleans. Text settings should stay strings.

Right now `RunConfigCommand` builds the JSON by hand. For both the per-site `Settings()` and the albumora.toml `ConfigSettings()`, it wraps each `get` result in `JsonString`. So nothing records what kind of value a setting holds. The site settings come from small factories, and `Word` builds every numeric one from a `uint16_t` field with a range check. That makes it easy to give `Setting` a `number` flag that defaults to false and have `Word` set it to true. When the flag is set, the value goes out bare. A `uint16_t` printed as digits is always a valid JSON number, so nothing more is needed for those.

The toml settings are a separate list, and I'd rather not retype each entry. I can infer the kind from a default-constructed `Config`. If a setting's default reads as all digits, I treat it as numeric. If the default is "true" or "false", I treat it as a truth value. I also check the current value against the same form. If it doesn't match (for example an empty value, or text where digits were expected), it stays a quoted string, so the output is never invalid JSON. An empty default counts as text. The digits check allows no sign or decimal point, which is probably fine for the settings we have, but a negative or fractional default would still print as a string. A test should parse `config --json` and assert that threads is a number, a boolean setting is true or false, and name fields remain strings.